Every evaluation of an assignment such as "x = 3" builds a brand-new capitalised copy of the target's name just to look the variable up. This is needless allocation on a hot path. The name should be capitalised without creating a fresh string each time, and assignments must keep targeting the same variables as before.

In Tokenise, when an '=' appears before anything has been produced, the code takes the text up to that point and passes it through ToCapitals. That returns a new string, which goes to FindOrAddNumericVariable. The result becomes AssignTarget. The new string exists only for that lookup. The surrounding work is also trimming avoidable per-call costs, so this allocation is worth removing. My plan is to reuse the state's LookupKey scratch string instead. I assign the name's characters into it, then capitalise it with ToCapitalsInPlace. Once the buffer has grown, later assignments reuse its capacity.

The risk is aliasing. The comment relies on LookupKey being unused before evaluation. I still need to check that FindOrAddNumericVariable, and anything it calls, such as frontend messages or the creation of a new variable, neither writes to LookupKey nor keeps a reference to it while it is receiving name. A test should pin down three things. A lowercase "a=1" and an uppercase "A=2" must target the same variable. Repeated assignments to different names must not pick up stale characters from a longer earlier name. A misplaced '=' must still give the OddEquals message.